When a training run starts on a network that doesn't match the current structure, the run goes ahead anyway. This happens with a step network, or with one built for different layers than the parameters now give. The run's weight records then take more weights per neuron than the network has. Instead, the run should refuse with a clear message telling the user to create the network again. The refusal must come before anything of the run changes, including the last run's files.

Today PrepareTrainingRun first checks, when OnlineBP is set, that the online histories fit in memory. It then clears ESDone, makes the PCA folder, allocates the histories and computes the start error. Nothing checks that each neuron of wb.Net holds as many weights as the records take for it. A mismatched network therefore reaches the allocation and the record writing. The NG path is similar: NGTrain opens the optH file before it reads the parameters, so a run refused late can still have changed the last run's files.

I'll add a check declared next to AllocHistories. It compares NetworkShape(wb) against wb.Net, covering the layer count, the neurons per layer and the weights per neuron, and throws WlError with "The network does not fit the chosen structure. Create the network again." It uses at-least comparisons, because extra weights do no harm. PrepareTrainingRun calls it first, and its header comment gets updated to list that step. For NG, the parameters and the network check, including RequireEvaluable, move ahead of OpenRunFile. Tests should cover a step network, a network whose layers no longer match, and a matching one. For the refused cases they should check that the error is thrown and that neither the histories nor any files change.